Opening a large practice is slow, and part of the wait is compressing the saved text before it is handed to the page. That compression runs on a single thread at the fastest level, and it first sets aside a buffer as large as the worst case, which for a big file is roughly the size of the text itself. Please make this step finish sooner on machines with several cores, without slowing down small files. The page must still receive one ordinary zlib stream that any standard inflater reads back to exactly the same text.

At present `deflated` asks `compressBound` for the worst-case output size, allocates a string of that length, and calls `compress2` at `Z_BEST_SPEED`. All the work happens on one thread. For a large data file that means a fresh allocation about the size of the input, then a single core working through every byte. Compression and allocation sit directly on the load path, so their combined cost is what the user waits through.

Each `compress2` call writes its own zlib header and Adler-32 trailer, so I can't just run it on separate slices and glue the results together. What I can do is use raw deflate (negative window bits) for every piece. Each piece except the last ends with `Z_SYNC_FLUSH`, which closes it on a byte boundary without a final block. The last piece ends with `Z_FINISH`. Concatenated, those pieces form a single deflate stream. I then write the header myself. `78 01` is the header for the fastest level, and it passes the check-by-31 test. I fold the per-piece Adler-32 values together with `adler32_combine`, which needs each piece's length, and append the result big-endian. Each piece loses back-references into the piece before it, so the output grows slightly. At a piece size of a mebibyte or more, that loss is small. I'd rather accept it than prime each piece's dictionary, because priming adds complexity for little gain.

Inside each piece I also drop the worst-case buffer. Output goes through a 64 KiB stack buffer into a string reserved at about an eighth of the input. That avoids taking fresh memory as large as the text. The loop keeps calling `deflate` while the buffer comes back full. One subtlety: if a flush exactly fills the buffer, the next call reports `Z_BUF_ERROR` ("no progress"). So for a non-final piece, either `Z_OK` or `Z_BUF_ERROR` counts as success, provided all input was consumed. The final piece must reach `Z_STREAM_END`. Anything else throws the existing "The bytes could not be compressed." error. A failure in a worker thread comes back through `future::get`.

For scheduling, the calling thread compresses piece zero while `std::async` with `launch::async` runs the rest. The piece count is clamped to between one and the text length, so asking for more pieces than there are bytes still works. Empty text becomes a single final piece. Every piece has the same length except the last, which takes the remainder. I have to be careful that the sizes passed to `adler32_combine` are computed the same way as the slices. Cuts may fall inside a multibyte UTF-8 character. That doesn't matter, because deflate sees only bytes. `deflated` itself uses `hardware_concurrency`, which can return 0, so it is held to at least one. The count is capped by the number of whole mebibytes in the text, so small files stay on one thread.

The splitting function needs a declaration in the Deflate header so tests can force a piece count. The callers of `deflated` keep their signature. The fuzz harness that round-trips loaded text should probably pass one to four pieces based on the input size, so both the single-piece and multi-piece paths get fuzzed.

A test should pin down that `uncompress` accepts the output and reproduces the input exactly. That checks the header, the joined blocks and the combined checksum together. Useful cases are a few hundred kilobytes of varied JSON-like text that contains a two-byte character, split into 2 and 7 pieces. It should also cover "ab" asked for 5 pieces and the empty string asked for 3, which exercise the clamping.